The header for the tolerant date and time readers says to see the implementation file for their exact steps. That file has no such description, so callers cannot tell what a text like "2022-08-23" or "23. 8. 2022" will become without reading the code. Each of the three readers (date, time, date-time) needs its steps described where it is implemented, in plain words, so the header pointer is accurate.

The header says ReadDateFlexible and its siblings are described in date_utils.cpp, but nothing there explains them. ReadTimeFlexible returns the default for texts of two characters or fewer. Without a ":" it treats the text as a day fraction, and its result is a millisecond count divided by kMsPerDay. ReadDateTimeFlexible returns the default for texts of nine characters or fewer and branches on blanks, "/" and ":". The date reader's internal result enum, TDateRead, has Default, NoSuchDate and Read. That makes a natural place to state the date steps: texts of five characters or fewer are skipped, then a day number, then the user's short date format, then free splitting of numbers where 32 or more marks the year, and the month comes first after "/", "\" or "-" unless it cannot be a month. The last step is NoSuchDate for anything outside 1900–2099. The header already promises 0 for that case, so the comment must agree with it.

I am writing comments only. Moving the full description into the header would duplicate it, and it would drift from the code. So I keep the detail beside the code and reword the header line to say the .cpp describes the steps. Behaviour does not change, so no new test is strictly needed. Still, the examples I cite ("12/25/2022", "2022-08-23", "23. 8. 2022", "2022-08-23 14:05:09:123") are worth pinning in tests so the comments stay true, and I should check them against the actual parsing before stating them.